Several test sources for the preset and cloud-folder code do not follow the project's formatting rules. Some lines run past the column limit, for example long ASSERT_TRUE(runMessageLoopUntil(...)) calls and a chained moveFileTo call. Some lambdas put their opening brace on the same line. Some short one-line functions are laid out differently from the style's short-function rule. Because of this, a format check or an editor reformat produces noise in unrelated work. The tests should be brought into line with the configured style without any change to what they test.

The cloud preset tests hold several statements wider than the column limit the formatter enforces. One is the ASSERT_TRUE around runMessageLoopUntil that waits for the "Marlquent ubiURL = " notice. Another is the chained cloudPresetFolder().getChildFile("One.json").moveFileTo(...) rename. Two runMessageLoopUntil waits with a 1000 ms timeout are also too wide. Other test files have the same problem. Some lambdas keep the brace on the parameter line where the style wants it on its own line. A pathOf helper is written on a single long line. Meanwhile cloudPresetFolder is spread over several lines even though its body is one short return. Nothing here is a behavioural defect. The code simply drifted from the formatter's output, so each run of the formatter rewrites these spots.

I am running the formatter over the affected files and keeping what it emits, rather than wrapping by hand. A hand wrap would likely differ from the tool's choice and bring the noise straight back. The tool decides where a call breaks: after the opening parenthesis, or as a chained member call with one segment per line. It also decides when a short function collapses to one line. I accept its choices even where another layout might read better, because consistency is the point. The care needed is that no token changes, only whitespace and line breaks. That means identical string literals, identical lambda captures, the same 1000 ms timeouts and the same ASSERT/EXPECT choice.

No new test is needed, since behaviour is untouched. The existing suites, including CloudPresets, UserPresets, CloudContainer, CloudDocScanner and FileReplace, should still pass, and a second formatter run should leave the files unchanged.